A scan tries a fixed list of serial port names: eight USB adapter names, four ACM names and four built-in UART names, in that order. On a machine whose adapter has a different number, or whose ports aren't the usual ones, the scan spends its time on names that don't exist and can miss the real port. The scan should try the ports actually present on the machine first, and then the usual fixed names. The list should be read fresh each time, so an adapter plugged in after start-up is found. A --port setting must still take precedence, and tests need a way to go back to the platform's list.

Today the port list lives in a function-local static vector. It is filled once from DefaultPortList, and SetPortList overwrites it after cutting it to kMaxPorts. PortList hands back a const reference to it. DefaultPortList on Linux is built from fixed ttyUSB, ttyACM and ttyS names, so the list never reflects what is plugged in. It is frozen at first use. Tests undo a --port setting by storing DefaultPortList() back, which copies the defaults in as if the user had set them.

I want to hold only the user's choice, as an optional list behind a mutex, and to rebuild the default on every call when no choice is set. PortList then has to return by value, because a reference into a list that is rebuilt each time would dangle. It also has to return by value because another thread could call SetPortList while a caller is still reading. OpenPort takes its own copy for the same reason. I read DefaultPortList outside the lock, because on Linux it will walk sysfs and that could be slow. I cap the result at 255 in both paths through one small helper, since the scan index is a single byte. ResetPortList clears the optional, and the test teardown switches to it.

The ordering is a pure function, ScanOrder. It takes the discovered PortDescriptions, then the fixed names, then a minimum length, so it can be tested without a filesystem. Devices found on the machine all go first, with duplicates dropped. Fixed names are added only until the list reaches atLeast, again skipping any already present. The Linux DefaultPortList is probably rebuilt on top of DiscoverPorts and this function, and its old body moves out of the backend. The test that pinned the sixteen-name order no longer holds and has to go.

Tests should check several things. Present devices come before fixed names. A fixed name that matches a discovered device appears only once. Padding stops at atLeast, and a present list already longer than atLeast gets no padding. Once the list is reset, PortList follows the platform again, and the 255 cap still applies to a set list. Discovery itself gets its own tests on a fake sysfs tree.